After almost any mesh edit (clipping, smoothing, capping holes), the selection counts in the pane disappear, even though the selected vertices and faces are still there and still selected. Users lose track of how much they have selected after a routine operation. The pane should keep showing the current number of selected vertices and faces after an edit, and show no counts only when nothing is selected any more or a new mesh has just been loaded.

Right now MeshChanged resets m_selectedVertexCount and m_selectedFaceCount to -1 on every edit. The reasoning behind that was that the counts from the last selection colouring might describe elements that have since been removed or renumbered. But the selection is stored in each element's flags, and those flags usually survive an edit. A clip keeps the selected faces that remain, smoothing only moves them, and a cap selects the faces it adds. So throwing the counts away discards information that is still correct. I could try to patch the counts inside each operation, but that spreads the logic across every editor. It is simpler to recount from the flags in MeshChanged. I'll add a small CountSelected template that counts records where IsLive holds and ElemFlag::Selected is set, so deleted elements are not counted. I'll run it on the active mesh through WithActive. When both counts are zero I keep the -1 "show nothing" state, so an empty selection still hides the counts as it does today.

LoadInto also calls MeshChanged. A freshly loaded file might carry selection flags, but the intent is that a new mesh shows no counts until its selection is coloured. So after MeshChanged in LoadInto I set both counts back to -1 explicitly. Tests should check three things. After a clip that keeps some selected faces, the count equals the number of surviving selected faces. Deselecting everything and then editing gives -1 for both counts. Loading a mesh gives -1 for both counts.